The UI benchmarks and UI tests each carry their own copy of the same scaffolding. In the benchmarks this is a ratio reporter that gathers per-benchmark times and prints the large-size time over the small-size time with an "(over 3)" flag, plus a main that forces the offscreen platform, builds the QApplication and runs Google Benchmark. In the tests it is a modal-window helper, a colour counter, and the code that points XDG data and config at a temporary home. The copies have already begun to drift. I want one shared version of each, so that every benchmark and test behaves alike and a fix only has to be made once.

In the mail benchmark, RatioReporter subclasses ConsoleReporter. In ReportRuns it keeps only iteration runs with a nonzero count, splits benchmark_name() at the last slash, and stores GetAdjustedRealTime() under the name and the argument. Finalize prints a table comparing the "1000" and "100000" entries, skipping any pair that is missing or whose small time is not positive, and flags ratios above 3. It then adds peak ru_maxrss in MiB. The rows benchmark has the same class with the keys "20" and "2000", different column headers and different widths (24/12 where mail uses 22/14). The two main functions are identical apart from message handling. Both set QT_QPA_PLATFORM to offscreen when it is empty, create a QApplication, then initialize, check for unrecognized arguments, run, and shut down. On the test side, WhenModal already differs between copies: one checks isVisible and the other does not.

I am putting these in shared support headers. A RatioReporter will be built from a small spec: the title, the two argument keys, the two column labels and the two widths. That spec covers both existing tables without losing their layouts. The mail benchmark still needs its memory line, so it will subclass the shared reporter and call RatioReporter::Finalize before printing ru_maxrss. I prefer this to giving the shared reporter a memory option, because only one benchmark uses it. A RunUiBenchmarks(argc, argv, reporter) function will own the offscreen default, the QApplication and the benchmark lifecycle, including returning 1 on unrecognized arguments. Anything a caller must do before the QApplication exists, such as QT_LOGGING_RULES in mail or the message handler in the rows benchmark, stays in that caller's main ahead of the call.

On the test side, UseTestHome(Home) takes over the two XDG qputenv calls. WhenModal and DistinctColours move to their own headers. For WhenModal I expect to keep the isVisible check, because waiting for the modal to be visible is the stricter behaviour. I still need to confirm that the test that lacked the check does not depend on acting on a hidden modal. I also need to remove any includes the files no longer use (map, QTimer, QSet) and add the new support sources to the build.

The shared reporter needs careful checking. It must skip a benchmark that has only one of the two sizes, skip one whose small time is zero, and print the "(over 3)" note exactly when the large time exceeds three times the small. The printed output of both benchmarks should match what they print now, widths included, and the mail benchmark's memory line must still come after the table.